On the software renderer under X11, showing each frame is much more expensive than it should be. SDL's own present scales the back buffer with its general per-pixel blitter, waits for the X server to answer after every picture, and allocates memory for each answer: three allocations a frame. On top of that, the window is cleared to black every frame even when the picture covers all of it. I want presenting to cost far less and allocate nothing in a steady frame. The picture must look exactly the same, and any setup that cannot use the faster path must keep working as it does now.

Today `PresentBackBuffer` selects the window as the render target and clears it to black. It copies the back buffer into the `PresentRect` destination with blending off and full alpha, then calls `SDL_RenderPresent`. With the software renderer on X11, SDL scales the texture into the window surface with its generic nearest-neighbour blitter. After every picture it does an XSync round trip, and it reads the reply into freshly allocated memory. The unconditional `SDL_RenderClear` adds one more full pass over the window, even when the destination fills it completely.

I will write a small presenter of my own for this case. When the video driver is X11, the renderer is software and the window uses 24-bit colour in 32-bit pixels, it reads the back buffer into a kept buffer. It enlarges each pixel into a scale-by-scale block, as SDL's nearest scaling does, writing into a window-sized image it also keeps. It sends that with XPutImage and a flush: one-way requests with no reply, so nothing is allocated per frame. The buffers are rebuilt only when a size changes. If the server falls behind, the socket still holds the game back, as the XSync wait did. I prefer this to patching around SDL's present, because the cost lies inside SDL's X11 framebuffer path and cannot be tuned away from outside. `PresentBackBuffer` calls it first. If it declines, the present goes through SDL as before, with one change: the clear happens only when `dest` leaves bars, that is, when `dest.x > 0`, `dest.y > 0`, `dest.w < outW` or `dest.h < outH`. The presenter leaves the back buffer selected as the render target, so the fallback must select the window again before drawing.

Edge cases. The presenter refuses any `dest` that is not the buffer at a whole scale inside the window. Letterboxed full screens with a fractional scale then fall back to SDL. It also refuses when the XImage's bits per pixel or red, green and blue masks do not match the layout the kit writes, and it sets the image's byte order from SDL_BYTEORDER. Pixels are masked to the colour bits so that stray alpha matches what SDL's copy would leave. When the window size changes, the picture is remade black, so the bars stay black.

Other code has to change too. A start call after the renderer is made and an end call before the window goes still need wiring into setup and teardown. Some image draws now write straight into target pixels (kit/blit.cpp), so the kit probably holds the target's rows itself. Before SDL touches a target again, in `SelectDrawTarget`, `PutBox` and the present, those rows have to be handed back with `KitOwnRowsBack`. `ClearDrawTarget` can use `KitOwnRowsDrop` instead, since the clear overwrites them anyway. Other paths that reach the renderer probably need the same calls and still need a look.

A test should check that the fast path and SDL's path give identical window pixels at scales 1, 2 and 3, both filled and with centred bars. It should confirm that non-whole scales and other visuals fall back. It should check that drawing after a present still lands on the selected target, and that a steady run of frames allocates nothing.